The report-screenshot tool currently captures the export studio and the generated reports only in isolation, built from sample data. Nothing shows what a user actually sees when exporting from the drawing viewer. That includes the studio opened over a real drawing and the toast that appears after a CSV export. I want the tool to also produce those two pictures from a real project and drawing, with balloons and inspection data. That way we can check the viewer's export flow visually. The run must leave no stray files and must not open any apps.

Right now the tool writes PDFs, spreadsheets, a CSV and two studio screenshots, dark and light. It does this by building writers and a PdfExportDialog directly from `sample(count)` balloons. None of that goes through the drawing viewer, so how the viewer starts an export, hosts the studio, and reports a finished CSV is never captured. To get those pictures I need a real app shell with a viewer pushed onto its navigator, not a detached dialog.

I will build a full MarkoraApp. Its Options give me what I need to run it without a window manager or network. I set `checkVersion` to a coroutine that returns an empty VersionCheckResult, turn off the splash screen, and pass a DatabaseService that lives in a QTemporaryDir. ExportService is a singleton, so I point its documents folder into the same scratch directory and replace its file opener with a no-op. That stops exports from landing in the user's Documents folder and stops anything from opening in an external app. Both are reset to empty values at the end so the singleton is left clean. Doing this is simpler than trying to fake pieces of the viewer. It also means the screenshots match what users actually see.

For the drawing I use the NIST fixture PDF under MARKORA_SHARED_DIR. If that file is missing, the function returns quietly. The earlier outputs are still written, and a checkout without fixtures does not crash. The function returns after the Project has been registered with the providers but before the Drawing is inserted into the database. After I push a DrawingViewerScreen with `Transition::none`, I wait on `isRendering()` with a 30-second cap. Then I add the sample balloons through BalloonsNotifier so they pick up real ids. Inspection records get re-keyed to the new balloon id, with an "_insp" suffix on the record id, before I call `updateInspection`. Next I select the first balloon and zoom in twice. The point is that the studio is meant to ignore the viewer's zoom and selection, and the picture should show that it does.

Triggering `export_pdf` and `export_csv` through the viewer's actions runs the real code path. The exporter is asynchronous, so I count `ViewerExporter::finished` with a QSignalSpy and wait for one emission, then a second. Once the studio is up, I wait for `isGenerating()` to go false, process events, grab the studio, and close it. Between the two exports I wait 3000 ms. I expect this lets any toast or closing animation from the first export settle before the CSV export starts. After the CSV export I wait another 400 ms before grabbing the whole root window, which gives the toast time to appear.

In `main`, I switch to the aerospaceDark preset before calling the new shot. The earlier loop leaves the theme on whichever preset ran last, and these pictures should come out dark every time. This needs new includes for the app, navigator, providers, viewer screen, canvas controller, exporter and actions, plus QSignalSpy and QTemporaryDir. The build probably has to link Qt Test and the app libraries, so I still need to check that the target's link list and the MARKORA_SHARED_DIR define reach this executable.

This tool is mostly a visual check. Still, it should establish that both new PNGs exist after a run, and that the scratch directory is the only place any export file gets written. It should also confirm the run finishes even when rendering or exporting times out, because every wait has a cap and the grabs happen anyway.